`tovaro --test-play NAME` only finds a bare stage name in the game's data/stg4/ folder. Stage files kept directly in the game folder cannot be test-played by name, though a path relative to the game folder already works. A bare name should be looked up in the game folder first and then in data/stg4/. Numbered stage files should still play their highest-numbered file, and read failures should name the file actually tried. The player's `--help` should also mention the data tool and how to get its help. The command-line tests should cover both behaviours.

Today `ApplyEditorStartStage` handles a bare stage name, with no backslash folder part and no slash, by always putting `g_PathTable[PATH_STG4]` in front of it. It then adds the stage extension when the name has no dot. A stage file that sits in the game folder itself can never be reached by its bare name. Anything with a folder part is already taken as given, relative to the game folder. The bare-name case is the only one that skips that folder, and that inconsistency is what I want to remove.

In the start-up code I plan to build the candidate exactly as the user typed it, with the extension added when needed, and test it first. `FindLatestNumberedFileStr`, called with the stage extension and the same limit of 1000, probably resolves the name to its highest-numbered file. If `FileExists` says that file is not there, I fall back to the stage-folder prefix. I don't want to keep the stage folder as the first choice and use the game folder as the fallback. The usage text already says a path is taken "from the game folder", so looking there first makes a bare name behave like any other relative path. A game that keeps a stage in both places then plays the one in its own folder. I accept that as the documented order.

There are edge cases. "Broken" exists only in data/stg4/ as an unreadable file. The game-folder lookup must not find anything for it, so its message must still be "ステージファイル data\stg4\Broken.stg4_001 の読み込みに失敗しました！" with the backslash path. A name with a slash, such as data/stg4/Nowhere.stg4_001, must keep skipping the lookup entirely. A bare name that is found in the game folder but cannot be read must report the file it actually tried, "Rootbad.stg4_001", and not a data\stg4 path. Highest-numbered resolution has to work in the game folder as well. That is why the test copies the last Castle.stg4_ file to Rooted.stg4_001 rather than writing a fake one.

The usage text in the player has to change to describe the new lookup order. I am also adding a closing line that sends users to `tovaro-data --help`, since data handling lives in that other program. The help test builds its list of expected forms from strings it looks for in the help text. So "tovaro-data --help" joins the player's forms, and the test fails if the pointer is dropped.

In the test-play test I create Rootbad.stg4_001 with garbage content in the game root. I also copy the greatest Castle.stg4_ path, found by iterating data/stg4, to Rooted.stg4_001, and assert that one was found. Rootbad joins the failure table with its dialog text and its "file version" report fragment. Both must name the bare file, which pins down that the game-folder hit is used before the stage-folder prefix.

The success half of the test becomes a loop over "Castle" and "Rooted" with a SCOPED_TRACE for each. Each pass removes Report_Game.txt, spawns the player, and waits for "Mode : Window" in the report. It checks that no "の読み込みに失敗" appears and that the process is still alive, then terminates it. Running both names through the same checks shows that the stage-folder path still works and that the new game-folder path actually starts play. The error output file is reused per iteration, which is fine because each run's stderr is only read when its own check fails.